The run loop hands control back to its caller whenever it meets the BLX forms of later cores. These are the ARM condition-0xF branch, the Thumb BX with H1 set, and a Thumb long-branch prefix followed by a 0xE800 suffix. Applications for this platform use these instructions, so every such call leaves fast execution and needs outside handling. The interpreter should execute these forms itself, in run() and in single-step alike. Each one should count as a single instruction. The run loop should stop only at software interrupts, idle loops, undefined instructions, the window edge or the step limit.

Right now, when `run_loop` meets an ARM instruction whose condition fails with cond 0xF, it sets r[15] to pc and returns `RunStop::BridgeInstruction`. The Thumb run handlers route high-register BX (masked 0x4780) and long-branch prefixes through `thumb_execute_checked`, which stops before them if the H1 bit is set or the next halfword is a 0xE800 suffix. So BLX never executes inside the interpreter, and `step()` treats cond 0xF as "cond not met".

My plan is to give the instruction layer one function for cond 0xF: if bits 27..25 are 101 it performs BLX immediate, and otherwise it falls back to the condition-failed path. That function sets lr to pc+4, switches to Thumb, and adds a halfword when bit 24 is set. The run loop calls it with r[15] = pc+8, the same as other ARM handlers. Because the state switch sets `e.event`, the loop has to count the step, call `on_step`, honour the step limit and break out so the Thumb path resumes. `step()` gets the same call. In Thumb, H1 on BX writes lr = (pc+2)|1 after reading the target, so BLX lr still works, and bits 2..0 are ignored. The prefix peeks at the suffix and executes the pair as one instruction that switches to ARM with a word-aligned target. This keeps the pair atomic for a supervisor that steps it.

With that in place, `thumb_execute_checked` only needs to check for the idle loop, and the header comment needs rewording. Tests should check that each BLX form, both run and stepped, lands on the target with the right lr, the right state and the right step count. A cond-0xF non-branch should still be skipped.